The text-tag dialog and a few panels still report problems through the old free showInfo helper, while other parts of the app have moved to a single message-box class. Move these notices onto the shared message box so that all notices look and behave alike and tests can answer them the same way.

Today HisTextTagDlg::on_btOk_clicked refuses an input that StrToStringList turns into an empty list, and it tells the user through showInfo from dialogs/msgbox.h. The same helper is used in ImagePreview, TagInfoView and RenameDlg. I am moving all of them to AskBox::info from dialogs/askbox.h so that there is one message-box path. Each call keeps its parent widget and its message text. Inside the dialog, the early return before accept() stays as it is. I am not adding a local wrapper, because that would just hide a second entry point again.

In every file I touch, the include has to be replaced and not left next to the new one. Whether msgbox.h still has other users needs a look before anything is done with it. On the test side, a helper that answers the next modal box by its button text can pin down two things: that clicking OK with only separators puts up the info box and leaves the dialog open, and that the box shows the expected message.